Some of the rendering code, such as the page box setup in PageBox and the RenderPng signature, is wrapped at an older, narrower line width. The project's formatting has moved to a wider column limit, so these spots should match the current style and reformatting stops producing noise.

In this file, the TBox initializer in PageBox and the RenderPng definition are broken across two lines. Both would fit on one line under the wider limit the project now formats to, probably around 120 columns. Other files in the same sweep get the same treatment. Their signatures and long string concatenations are rewrapped. Function bodies go from an opening brace on the same line to Allman style. Lines that only fit the wider limit are rewrapped. I apply the formatter's output here rather than hand-editing other spots, so the file stays exactly where the formatter will leave it.

Nothing changes in behaviour. The box still spans the page's columns converted through kPointsPerInch and CaracteresPorPolegada by Lines times the line height. RenderPng keeps its parameters and still calls WriteCairoPng. A test adds nothing here. A clean build, plus the existing rendering tests still passing, is enough, and re-running the formatter should then leave no changes.